Table-driven tests in this file run every row inside a single test, either through a loop in Answers.ExactAndStops or by bundling several checks into one body as Answers.OpensOnlyWhatIsServed does. When one row fails, the output names only the whole test. Rows cannot be selected or rerun on their own, and an unrelated skip, such as strace being missing, hides the FIFO checks along with the device checks. Each exact-answer row should be reported as its own test under its own name. The FIFO check and the device check should pass, fail and skip independently, so failures are quick to locate and rerun.

Answers.ExactAndStops builds a local array of anonymous structs. Each struct holds a name, an input and the expected answers, and the test loops over the array, calling expect_answers with spine_site().dir and a 1 MiB stack for every row. The row name goes only into the failure message, so gtest sees one test. Answers.OpensOnlyWhatIsServed first starts writers blocked on two FIFOs and checks that none of them is released. It then checks for strace and calls GTEST_SKIP if strace is absent, and after that tries the device cases, one of which depends on mknod succeeding.

I want gtest to treat each row as a test of its own. Other test files in the project are moving their tables to TEST_P with INSTANTIATE_TEST_SUITE_P and a shared row_name naming functor, so I'll do the same here. The anonymous struct becomes a named exact_row inside the anonymous namespace, and its name field changes from const char* to std::string. I could hoist the rows into a static array the way the admission table was, since computed strings such as its a, b and c sit fine at namespace scope, but I'll keep at_bound, past_bound and credential_past_bound local to this table. They stay as locals inside an exact_rows() function that returns a std::vector<exact_row>, and testing::ValuesIn takes that vector. The parameterised class Exact is instantiated under the prefix Answers, so the names keep a recognisable family. The comment about the 1 MiB stack moves onto the TEST_P, since every row still runs with it.

For row_name to produce valid test names it presumably has to sanitise strings like "blank first line", which contain spaces. I need to check how it handles that and whether it accepts a std::string name as well as a const char*. Duplicate row names would also break instantiation, so the row names must stay unique.

I'll split OpensOnlyWhatIsServed in two. FifosStayClosed keeps the temp site, the FIFO writers, the released count and the cleanup that opens each FIFO non-blocking so the writers can join. The /dev/null link isn't needed there. DevicesStayClosed builds its own site with index.html and the link from wwwroot/null to /dev/null. It does the strace check and skip, then the mknod attempt and the strace-based device checks. Now a missing strace skips only the device test, and the FIFO test always runs. Because each test builds its own temp_site, neither leaves state behind for the other. The comments are reworded so each test states what it pins down: a FIFO inside the root or outside it stays blocked, and a device is never opened, whether it sits inside the root (decided on and then refused before any open) or is reached through a link or from outside.

The expectations themselves don't change. Each exact row must still produce exactly its expected answers, with a 1 MiB stack so that lines at the bound do not recurse.